The viewer screenshot test is flaky on loaded machines. Right now it waits a fixed time after the window appears and then captures it. When the first frame is slow, the capture comes back black or half-ready. The capture should reflect a drawn frame with markers tracked and animations started, however long rendering takes.

Right now the helper waits for the window id and then sleeps a flat 1500 ms before calling captureWindow. That works only if the viewer renders its first frame inside that window. A window is mapped before its first frame is drawn, and under load that frame can take seconds, so the picture can be black and the assertions on it fail for reasons that have nothing to do with the viewer. I could raise the sleep, but that slows every run and still guesses. Instead I'll add a support helper that polls captureWindow. It stops once any byte of the RGB data is above 16, or when a deadline passes (default 20 seconds), and then returns the last capture.

In the test I call that helper first. Once the first frame is drawn, the markers have been tracked. I keep a shorter 1000 ms sleep after it so the creatures' animations have started before the real capture. The Escape and wait logic stays as it is. The declaration and a comment go in the support header, and the implementation needs <algorithm> for any_of. On timeout the helper returns its last capture, which the test discards; the existing checks run on the later capture and still report the failure.